The PNG tests repeat the same hand-written triple loop to compare every decoded sample with its expected value. The TIFF format test does the same. The loops hardcode image sizes (5×3, 64×48 with 3 channels), and a failure either stops the whole test or gives little context. I want one shared way to check a decoded image against an expected-sample rule. A mismatch should report the pixel, the channel, and both the actual and expected values.

Today each test walks y, x and channel itself and calls ASSERT_EQ on At(x, y, k) against ExpectedPngSample. The bounds are literals: 3 rows by 5 columns in the format test, and 48 by 64 by 3 in the two-thread writer test. The same pattern appears for TIFF with ExpectedTiffSample. I'll add a template, FirstDifference, next to Decoded. It takes the decoded image and a callable expected(x, y, k), walks height, width and channels from the image itself, and returns a description of the first mismatch ("pixel x,y sample k: got instead of want"), or an empty string when everything agrees. Each test then does a single EXPECT_EQ against "". The writer test appends the file name, and because EXPECT_EQ does not abort, a failure in one file still lets the other file be checked.

I'm choosing a string-returning helper over a gtest custom matcher or a helper that asserts internally. An assertion inside a helper reports the helper's line and can't abort the caller. A plain string keeps the failure at the call site and stays simple. One edge case is that the bounds now come from the decoded dimensions. If the decoder returns too few pixels, the comparison passes trivially, so the size has to be pinned separately. The writer test already asserts samples.size() equals 64*48*3. I should confirm the PNG format test checks width and height before this call. The TIFF test switches to the same helper.